Attach and detach each carry their own logic for cleaning up a mount point, and the two copies have already started to drift apart. Attach throws away any cleanup error, while detach writes the same loop inline and reports the error. Mount-point preparation and cleanup should live in a single shared place, so both commands behave the same way and a fix only has to be made once.

In the attach command file, an anonymous namespace holds `prepareMountPoint` and `discardMountPoint`. `prepareMountPoint` calls lstat on the path. If the path does not exist, it creates the directories and returns true. If the path is not a folder, or is a folder that is not empty, it fails. Otherwise it returns false. `discardMountPoint` calls remove_all on the folder if we created it, and otherwise empties it, and it ignores any error. The detach command repeats that same cleanup inline, keeps the error_code, and reports it after it releases the registry entry. Two copies of one rule is where the drift comes from.

I'll move both functions into their own unit behind a header, under the vorlap::hdiutil namespace. `discardMountPoint` will return the std::error_code instead of dropping it. Returning the error lets detach replace its inline loop with a single call and keep its current reporting, while attach can still ignore the result where it does now. After the move, attach only needs <sys/stat.h>, so <cerrno>, <dirent.h> and <filesystem> can go. Detach can drop <filesystem> too. The build files probably need the new source file added. A test should cover each prepare case: missing path, non-folder, non-empty folder and empty folder. It should also check that discard removes a folder we created but only empties a folder that already existed, and that detach still surfaces a cleanup error.